The `--screenshot N:FILE` option is listed in the help text, but the engine refuses it as "not available in this version yet". Headless runs need it to capture what window 0 shows after a given frame step, written as an RGB PNG at the window's logical size, so scripted tests can check rendered output. It should be possible to give the option more than once to capture several frames in one run.

Today the command-line parser groups `--screenshot` with `--input`, `--audio-capture` and `--record` and rejects all four through the same failure path. That refusal is deliberate, because silently ignoring an option would mislead. Now that a presenter, a worker pool and graphics layers are coming into the engine, window 0's picture can be read back, so `--screenshot` can get real parsing. The other three stay refused. I'll take one value and split it at the first colon. The part before the colon goes through `parse_count` into the frame number, and the rest becomes the file name. The option can repeat, so each shot is pushed onto a list in the options rather than overwriting a single field.

The edge cases to reject are: a missing value, no colon, a count that doesn't parse, frame 0, and an empty file part. Frame 0 is out because the options count frame steps from 1. All of these fail with one message describing the N:FILE.png form. Splitting at the first colon means a file path containing colons is kept whole. The usage text should say it captures at the logical size, as RGB, and is repeatable. The engine side still has to act on the list after each frame step. Tests should cover repeated shots kept in order, each rejection case, and a file name that contains colons.